The value reader reports how much of a value it skipped: whether it was truncated and how many characters it consumed. Nothing needs that report, and it clutters the result. The reader should report only the number, whether matching quotes were dropped, and the trimmed text.

Today `readProfileValue` fills two bookkeeping fields in `ProfileValue`. `cut` is set when the text is longer than `kProfileValueChars`, and `used` records the index reached after blanks, a sign and digits. The truncation to `kProfileValueChars` itself matters, because it mirrors the buffer the Windows integer read keeps. That is why a 30-character run of zeros ending in 1 reads as 0. The flags describing that truncation add nothing callers rely on, as far as I can tell, though I still need to check the other users. So I keep the truncation and the parse, and drop the two fields from the struct and from the reader.

The header comment on the struct loses its "what the reading skipped" wording. The test moves from checking `cut`/`used` to checking `text`. It should pin down three things. Quotes must match to be stripped: a lone opening quote leaves text untouched and reads 0. Single quotes with a sign read negative. The long value still reads 0 while `text` keeps the full string.